The number, name and sex column captions are read from qz_Items in two separate places that disagree. The change-history select picks up aliases and widths and fails on a query error. The person-selection wizard ignores widths, silently falls back to defaults on an error, and skips empty aliases. Both screens should share one reading with the same defaults and the same error handling, so their headers match.

Right now BuildHistorySelect starts from the defaults "编号", "姓名", "性别" with widths 120, 120, 50. It queries every qz_Items row for QZ_PSNBASE, keeps only the NUMBER, NAME and SEX names, and overwrites each caption and width with the row's Alias and iWid, empty alias included. The wizard's personCaptions narrows the query to those three names in SQL, keeps a default whenever the alias is empty, and skips the rows when the query fails instead of reporting it. Two copies of one rule have drifted apart. I'm putting one ReadPersonCaptions beside the change kinds. It returns a PersonCaptions holding aliases and widths, with the defaults above built into the struct and used wherever an item is missing, and a failure when the query fails. BuildHistorySelect then passes that error through its own Result and appends person->widths after the two 20-wide ID columns. The wizard now fails the procedure instead of hiding the error. I still need to decide whether an empty alias keeps the default, and check that iWid values stay sensible.

The column SQL and QuoteCaption calls stay the same; they only read from person->aliases. A test should pin down three things: default captions and widths when the items are missing, alias and width overrides in the history select's columns and widths, and a failure when the qz_Items query errors. The tests' shared view opening is being tidied along the way.